Upload and alert test fixtures each copy the same steps to point the statistics endpoint at a local fake server and restore the previous endpoints afterwards. The repetition is easy to get wrong. I want one shared, reusable way for a fixture to override endpoints for the duration of a test.

Today `UploadTest::SetUp` saves `CurrentEndpoints()` into `saved_`, calls `testing::UseTestAuthority()`, copies the endpoints, sets `statistics` to `server.BaseURL()` and calls `SetEndpoints`. `TearDown` puts `saved_` back. `AlertTest` repeats the same sequence by hand. I'll move this into an RAII helper under support. It takes a callback that edits the endpoints, does the save, the test-authority step and the apply on construction, and restores on destruction. A member initialised with a lambda reads better than adding a base class, because `AlertTest` already derives from `MonitorFixture`.

Member order matters. The helper has to be declared after the `FakeServer`, so `BaseURL()` is valid when its initialiser runs. Members are destroyed in reverse order, so the old endpoints come back before the server goes away. `AlertTest` keeps a `TearDown`, but only to reset `desktop` before the fakes are destroyed, since the Desktop waits for its pushes and uploads. Neither fixture needs `base/endpoints.h` directly any more, probably because the helper header pulls it in.

The existing upload and alert tests should pass unchanged. It's worth confirming that the endpoints are restored after each test.